Command 17 is meant to slow the special values' rate only for the script frame in which it is issued. Today the slow rate set by that command survives into later frames even when the script stops issuing it, so motion stays slowed too long. It should lapse at the next script frame.

Right now, case 17 in CommandHandler stores d[0] and a 1 into commandSeventeen_ and then calls SetSlowRate with d[0]. OnScriptFrame clears commandSeventeen_. It never touches the rateSign and rateSlow fields of specials_, which are probably what SetSlowRate writes. So the slowdown keeps going after the script stops asking for it. The commandSeventeen_ pair seems to serve no other purpose. I will check that nothing else reads it. If nothing does, I can drop the member and its two writes, and have OnScriptFrame zero specials_.rateSign and specials_.rateSlow instead, next to its other per-frame resets.

I could keep commandSeventeen_ and decide elsewhere from it when to undo SetSlowRate. But that keeps two records of the same state. Resetting the real fields once per frame is simpler and matches how OnScriptFrame already handles armour windows and masks. A script that issues command 17 every frame still works, because the command runs after the reset and sets the rate again.

The test should run OnScriptFrame, issue command 17 with -1, and check that rateSlow is 1 and rateSign is -1. Then it should run one more OnScriptFrame and check that both are back to 0.